Two test files each carry their own copy of the same scoped helper. The helper drops the effective user and group IDs to "nobody" (65534) and restores root's on leaving scope. The copies differ only in name and in how they decide whether to act. Any fix to how the tests switch users has to be made twice, and the copies can drift. One shared helper is wanted, used by both tests.

Today the reasons test defines `WithoutRootRights`, which acts only when `geteuid()` is 0. The save-target test defines `ActingAs(User)`, which acts only for `User::Nobody`. Both clear the supplementary groups, call `setegid` and `seteuid` to `kNobody`, and on destruction call `seteuid(0)` and `setegid(0)` and restore the single group 0, checking each call with `EXPECT_EQ`. They are the same class with a different activation rule. I will move it into a shared header and have each file include it. The shared class takes the activation condition as a flag, so the save-target test passes `c.target.user == User::Nobody`. `User` stays local to that file, since it still describes the command cases.

The reasons test currently builds it with no argument and relies on the root check. The shared class probably needs a default that keeps that behaviour: act only when running as root, and leave the process alone otherwise. This needs a look when I write the header. Restoration order matters. The effective uid has to go back to root before `setegid(0)` and `setgroups` will succeed, so the destructor keeps that order. The copy deletions stay in place so a second restore cannot happen. Both files' local `kNobody` constants go away. The existing tests should still pass unchanged: a refused open or save still reports the system's reason, and saves made as nobody keep their links.